Two Qt platform sources each look up the X11 connection themselves, each with its own null handling for platforms such as offscreen. One shared lookup should serve both, so the compositing check and the system-move code agree on when no X connection exists.

Right now `QtWindows::compositing()` asks `qGuiApp` for the `QX11Application` native interface, takes `connection()`, and returns false when it is null, as offscreen does. It then queries the `_NET_WM_CM_S0` atom. The system-move source keeps a private `x11Connection(xcb_window_t* root)` in its anonymous namespace. That function does the same interface query and also resolves the first screen's root window. Both files repeat the guarded `qguiapplication_platform.h` and `xcb/xcb.h` includes. I am moving the lookup into one shared platform/qt header so the null rule lives in one place and the xcb includes stop spreading.

The compositing path only needs the connection, so the shared call returns a `xcb_connection_t*` and the null check becomes part of the `if`. Wayland still returns true before any X work. The system-move file includes the new header without an `#ifdef`, so the header must guard its xcb parts itself and compile cleanly without `KORVANE_HAVE_XCB`. That file still needs the root window, probably through a separate root helper or an overload, and I should confirm that. Tests should check that compositing is false under offscreen and true under wayland.